Error handling in the viewer's event handlers is copied into every handler. Each one wraps its body in a local try/catch that only catches std::exception and logs it under a context string such as "LoadImages" or "MainForm lvPatients_MouseUp". The study list, image loading, companion start and stop, option panel and dose list handlers all repeat this. I want one shared station-level way to run a handler body under a named context. A failure should be logged with that context and must not leave the handler, so every handler behaves the same and a change to error reporting is made in one place.</reasoning_effort>

Today every user-facing handler in the browser panel does the same thing. fillStudies, studyItemClick, viewStudyImages and seriesPick each open a try block, do their work, then catch std::exception and pass it to m_station.logError with a fixed context string. The same pattern appears in MainForm, CompanionArea, CompanionPanel, DoseListPanel and DosisForm. The copies only differ in the context text. Any change to how a trapped error is handled, for example also catching other exception types or showing a message, would have to be made in each copy, and the copies could drift apart.

I want the station to own this. It will get a trap method that takes the context string and a callable, runs it, and logs anything thrown using the same context. Each handler body becomes a lambda capturing by reference. That works because the body runs synchronously inside trap, so item, m_state and the local database handle all stay valid. I prefer this over a macro because it keeps normal scoping and type checking. I also prefer it over a per-class helper because logError already lives on the station. I am keeping the existing strings exactly, so log output stays the same. Whether trap should catch more than std::exception is a question for its own implementation. I will look at that there instead of deciding it per call site.

Moving a body into a lambda changes what return means, since it would now leave only the lambda. I need to check that none of the wrapped bodies return early. In the browser panel, the early returns in studyItemClick and seriesPick come before the wrapped region, so they are unaffected. Code that follows the old catch must still run after a failure. That covers m_state.notifyStudyOpened in studyItemClick, return true in formLoad, the window loop in exitProgram, the sort setup in DosisForm::fill, and refresh in CompanionPanel. The lambda must not swallow or reorder any of it.

Tests should show that trap runs the body exactly once when it succeeds. When the body throws a std::exception, the error should reach the log with the given context and trap should return normally. The caller's next statement should then execute. An example is studyItemClick still notifying study opened when image loading throws.